The preview-picture code in the Win32 front end and the Qt front end each work out for themselves which part of the picture box the window shows. Win32 asks live window handles, and Qt walks its widgets and maps their rectangles. The two can drift apart. The Qt side also has to hunt for its box by dynamic_cast. The visible area should be defined once, next to the shared control table, so both previews crop exactly the same region that the table describes.

Today the Win32 PreviewPng finds the picture box by the literal name "图片框1" and takes its parent group box. It gets the frame's client rectangle and places the box in the frame's coordinates. It intersects the two with IntersectRect and sizes the bitmap from that intersection. It then prints each picture-box or panel child at an offset relative to the shown rectangle's left and top, still in frame coordinates. The Qt preview does the same intersection with QRect arithmetic, so there are two live computations of one fixed fact that the shared control table already holds.

I want the shared controls module to answer the question from its rows. It should find the box row by name and its parent row. It should clip the box's right and bottom edges to the frame's width and height, then offset by the frame's position, which gives a place in the window's client coordinates. That changes the origin the Win32 code works in. Each child must now be placed relative to window.handle() rather than to the frame, and the viewport offset should use shown.x and shown.y. I keep the frame handle only for the parent check that filters which controls get printed. The name literal becomes the shared constant, so a typo fails the lookup and returns "the window has no picture box" before ShownPictureBox is reached, as a missing literal did.

This relies on the built window matching the table at 96 DPI. A scaled DPI would break the match, which probably needs a look. A test should pin ShownPictureBox to 352 by 552 at 496,18 and check that the preview PNG has those dimensions.